Routines that can fail report it in several ad hoc ways: an empty string meaning success, a bool with an optional error out-parameter, or small one-off result structs that each hold an error text and an ok() check. Callers must remember which convention applies where. Failures should be reported one uniform way, always carrying a sentence to show the user. Writing a handoff packet should follow that shape too.

Today WriteHandoffPacket returns the new file's path, or an empty string on failure, and puts a sentence into an optional QString *error. It calls MakePrivateFolder, which answers with a bool and its own out-parameter, and copies the reason across. Each failure branch repeats "if (error) *error = ...; return QString();". CLaunchResult, IniWriteResult and CreateConfigFileIfMissing all reimplement "error text, empty means ok". I am moving to the shared CResult from platform/Result.h. MakePrivateFolder will return a CResult, and the packet writer will return a CWrittenPacket, which derives from CResult and adds the path. Callers get both the path and the reason without an out-parameter. I prefer that to a std::optional path, which would drop the reason.

The write-failure branch needs care. I have to read file.errorString() before close(), since close() may overwrite it. The path stays empty on every failure, because CInstanceLauncher::Start still tests packetPath.isEmpty(). The lower-level int-error folder helper currently shares the MakePrivateFolder name, so I am renaming it to MakeMissingFoldersPrivate to keep the two apart. A test should check that a failed write returns !ok() with a non-empty error and an empty path, and leaves no file behind.